Loading a camera-sized raw (for example 4000×3000) on the LSC page breaks the calibration window's layout. The preview label grows to the picture's full size and widens the page. That squeezes the column holding the options and the log, and the LSC data table cuts off its tag column. The picture should be scaled into the space its label already has, and nothing else in the window should move or resize. Every tag should still show in full and the log should keep its newest line visible. The point is that the window stays usable with real camera captures.

Today the LSC page shows a loaded raw in `showInputImage` at the raw's own size. The label's size hint then follows the pixmap, so a 4000×3000 raw asks the layout for that much room. The tab widget grows to take it. The `DebugInfo` log column narrows, and `tableLSCData` loses width until the text in its second column is clipped. The same problem probably affects the CCM, FEC and capture previews, so the fix belongs in the shared preview label, not in a per-page workaround. The label should keep the full-size pixmap, because callers and tests read it back at its real size. It should draw a copy scaled to its contents rect, keep the aspect ratio, and not let the pixmap affect its size hint.

I could cap the label's maximum size or wrap it in a scroll area. A cap depends on the window size and breaks at 1920×1080. A scroll area changes how the user interacts with the picture, and click coordinates would need remapping. Scaling at paint time keeps everything else as it is. There are edge cases. A pixmap smaller than the label should not be blown up in a way that shifts the layout. Clicks may need mapping through the shown picture's rect.

The test writes a flat-field raw at 4000×3000 into a temporary dir and queues it through `ScriptedDialogs`. It sizes the window to 1325×732, opens `tabLSC`, records widget geometry through a shared layout-checks helper that several test files use, and reads the log width from `DebugInfo`. After `lsc_load_raw_files_on_clicked` it asserts five things. The pixmap is still 4000×3000. The log width is the same. `moved()` reports nothing. The tag in row 0, column 1 measures narrower than `columnWidth(1)`. A last check confirms the newest log line is visible.